The recovery-code dialog source, like several other settings and dialog files, is laid out in a way that does not match the project's formatter configuration. Continuation arguments are aligned to the opening parenthesis, and one-line member functions sit on a single line with their braces. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match what the formatter produces, so a format check passes cleanly. Behaviour should not change at all.

In RecoveryCodeDialog, the file picker lambda, the explanatory QLabel and the status stylesheet ternary in savePdf all align their continuation lines under the opening parenthesis or the condition. statusText is written as a single-line body. The formatter configuration the project now uses probably wants a fixed continuation indent instead of alignment, and it does not allow short functions on a single line. The other touched files show the same drift: includes not sorted alphabetically, template headers split onto their own line, `T value{}` spacing, and constructor initialisers packed onto one line. So the cause is style drift, not a logic fault.

I am reformatting rather than hand-tuning individual spots. The aim is for the formatter's output to be the canonical form, so every edit follows that output exactly. In this file that means the fixed-indent continuations in getSaveFileName, in the QLabel constructor and in the setStyleSheet ternary, plus expanding statusText into a braced multi-line body. Nothing semantic moves. The same strings, arguments, ternary branches and error-colour lookup stay exactly as they are. The sibling dialogs and cards get the same treatment, and the include reordering in them should be harmless because each header is meant to be self-contained. That is still worth a compile to confirm.

No new test is needed. The existing tests that read statusText after savePdf should pass unchanged. The useful check is a formatter dry run over the touched files reporting no differences, together with a normal build.